The FLTK comparison benchmark carries its own private code for starting a throwaway Xvfb server, reading its display number, measuring the server's CPU time, shutting it down, and opening FLTK on that display with retries. Other benchmarks that want to compare against an X11 toolkit under a headless server would have to copy all of that, including the POSIX spawning and /proc parsing. I want this server-and-display setup shared by any benchmark that needs it. This benchmark must behave exactly as it does now, including skipping cleanly when no server can be started.

Right now this benchmark file defines an Xvfb struct inside its VEXA_HAVE_FLTK block. The constructor makes a pipe, spawns Xvfb with posix_spawnp and -displayfd pointing at the write end, sends stderr to /dev/null, and blocks reading the display number that Xvfb writes once it is ready. If the pipe, the spawn or the read fails, display stays empty. A cpu() method reads utime and stime from /proc/<pid>/stat after the last ')' and divides by the clock tick. The destructor sends SIGTERM and waits for the process. The Fltk fixture then checks x.display. It tries XOpenDisplay up to 50 times with 100 ms sleeps, because a loaded machine can be slow and FLTK on its own would end the program if the display failed to open. Then it calls fl_open_display and Fl::visual(FL_RGB).

Nothing in this is specific to FLTK buttons or scrolling. It is process and display plumbing, and any benchmark that compares against X11 code under a private server would need the same code. Copying it would mean copying the spawn file actions, the environ declaration and the /proc parsing, and then keeping the copies in step. So I am moving it into a shared bench header, bench/xvfb_server.h, included only under VEXA_HAVE_FLTK. I considered moving just the server struct and keeping the open-and-retry loop here. But the retry around XOpenDisplay is exactly the subtle part, because it stands between us and FLTK's exit on failure. It belongs next to the server, so I am pulling it out too, as xvfb_openfltk(x), which returns whether FLTK is now attached to the server's display.

The fixture then shrinks to a single call: if xvfb_openfltk(x) fails, it returns with ok still false, and window construction follows unchanged. The member x probably keeps its type, now taken from the header, and whatever reads x.cpu() for the server-time figures should keep working. I still need to check that the helper's names and signatures match what the fixture and the counters use. Since the code is moving rather than being rewritten, the behaviour should stay the same: the same Xvfb arguments (screen 0 at 1024x768x24, no TCP), the same stderr redirect, the same 50 × 100 ms retry, and the same FL_RGB visual.

With the server code gone, this file no longer needs csignal, cstring, spawn.h, sys/wait.h, unistd.h or the extern environ declaration, so those go too. I am keeping cstdio and cstdlib because other code in the file may still use them; that is worth a quick check. The header has to bring in those includes itself, plus the X and FLTK headers the open helper needs. It also has to be safe to include from more than one benchmark.

The edge cases stay as they are. If Xvfb is missing, posix_spawnp fails, display is empty, the helper returns false, and the benchmarks skip instead of aborting. If Xvfb starts but the display never opens within the retries, the helper also returns false and FLTK's fatal path is never reached. If the spawn fails, cpu() returns 0 because the stat file is missing. The destructor still has to reap the child so no zombie Xvfb outlives the run.

To verify, I would build with and without FLTK. I would run the benchmark once with Xvfb on PATH, checking that the draw counts and the server CPU figures still appear, and once with PATH stripped, checking that the FLTK cases skip cleanly and the process exits normally with no stray Xvfb left behind.